The FrameRect call in SelectionTools::ShowRectangleBand does not follow the project's formatting rules: one line holds two arguments and runs past the column limit. Like the other files being touched, it should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

ShowRectangleBand works out the drag start in view coordinates from dragStart, ScrollX/ScrollY and Zoom. It then calls FrameRect on RubberViewBuffer with the truncated min and max of x/ax and y/ay, and finally calls ShowViewCopy. The trouble is layout only. The second line of the FrameRect arguments holds both the min-y value and the max-x value, which makes it too long. The fix is to put the max-x value on a line of its own. The other arguments stay where they are and the behaviour does not change.

I'll keep each std::trunc/min/max expression exactly as it is and only move line breaks. Rewriting the coordinates into named locals would also fix the width, but it goes beyond a formatting pass. The companion edits in other files look like output from the same formatter run, and this one should match them. There is no behaviour for a test to pin down. Running the format check over the file, and a normal build, is enough.